Several widget tests each build their own copy of the same scaffolding: a program run on a private application directory with recorded error reports, a search for the service browser windows on screen, an xdotool runner, and a watcher that notes what is visible when a window appears. The copies have drifted apart. They use different timeouts and different ways of waiting for xdotool. New tests would have to copy the scaffolding yet again. The wanted outcome is one shared set of these helpers in the common widget-test header, used the same way by every test.

Right now the end-to-end editor test sets up an AppDirectory, an ErrorRecorder, a Module1 and ProgramWindows by hand. The editor test wraps the same four in its own Session struct, and the drag-and-drop test keeps them as unique_ptr members. The editor tests each have a browser-visibility check: one returns a bool through any_of and the other returns the list of windows. For xdotool, one test polls QProcess::state with a 10000 ms limit and the drag test waits on a QSignalSpy of finished with its page timeout. Either approach works, but they differ, and the reason xdotool must run while events keep flowing (the drag runs inside the press handler) is written down in only one place.

I'll move these into the widget-test header as inline definitions. A ProgramSession struct will own dir, errors, module and windows in that order, so the module is constructed after the directory it reads and the windows after the module. shownBrowsers will return the visible Form6 windows, so callers can compare the count instead of just testing presence. A single xdotool function will poll the process and allow 20000 ms, which covers the longer drags. I'm making ShowWatch generic: it takes a window name and records the names of the other visible top-level windows each time that window is shown. The old watcher was tied to the editor through ProgramWindows, so it couldn't be reused. The header then needs TestSupport.h, Module1, ProgramWindows, QApplication and QProcess.

After that, each test drops its private copies. The editor test's Session derives from ProgramSession and inherits its constructor, and the end-to-end test uses a ProgramSession directly. The tests should go on passing unchanged, and exactly one browser should appear after the commit.